On high-DPI screens, "Wie im Fenster" in "Diagramm speichern als…", and copying the diagram, use the drawing area's logical size. The result is smaller and blurrier than what the screen shows. Both should produce the picture at the screen's real device pixels, kept within the sizes the render accepts.

Today saveDiagram takes the drawing area's width() and height() as the "as in the window" size and offers those in the dialog. copyDiagram also works from the area. Those are logical pixels, so on a screen with a device pixel ratio above 1 the exported image has fewer pixels than the screen draws. I want a small helper beside diagramFormatFor. It multiplies each side by the ratio, rounds with std::lround, and clamps each side to plot::kMinPictureSide and plot::kMaxPictureSide, so the size always passes the renderer's bounds. A ratio of zero or less falls back to 1. Both Desktop callers pass area->devicePixelRatioF().

I keep this as a free function taking a QSize and a double, not a QWidget, so it stays testable without a window. A test should check these cases:
- a ratio of 1 leaves the size unchanged;
- a fractional ratio rounds each side rather than truncating it;
- a zero or negative ratio is treated as 1;
- tiny or huge sides clamp to the two limits, independently per side.